When a file is picked on the cut page and no duration comes back, the user is always told the file may be damaged. If the probing tool could not even be started, that message misleads them: they go hunting for a broken video when the real problem is the missing or unstartable tool. The message should name the actual reason in that case. The page's bar buttons should also look like the other grey buttons in the app.

Today, when `CutTableItemClick` gets no duration, it disables `m_pStartButton`, logs a warning and shows a fixed info box saying the file could not be read and may be damaged. That text is only true when the tool ran and failed on the file. A tool that failed to start says nothing about the file. `m_pDeviceProcess` already keeps its last run, so I will read `lastResult()` there. When the status is `ToolResult::Status::FailedToStart`, the box says the file cannot be read and appends `describeToolResult(probe)`. Any other status keeps the old damaged-file text. I am not changing the disabled start button or the log line. The merge page and the job dialog get the same treatment, each telling a start failure apart from a real outcome, so the cut page ends up consistent with them. That needs the `media/ToolRun.h` include.

Separately, the local `barButton` builds its button by hand: flat, pointing cursor, `CalibriFont(12, true)` and `main_button_style` from `app/Style.h`. The other pages move to `CreateGreyButton` from `dialogs/Style.h`, so I will call that with size 12 and bold and keep only the geometry. It is probably worth checking that it still sets a flat button with a hand cursor. A test should point the probe at a program that does not exist and check that the box carries the start-failure description. It should also check that a probe that runs but yields no duration still shows the damaged-file text.